When a document holds an absurd value, such as a page directive with a number millions of digits long, the error message quotes the whole value. The reader's message bar and the command-line tool's error line then carry a huge string that is slow to lay out and useless to read. Quoted values should be shortened so the user still sees how the value starts and ends. Whatever a message holds, the reader should show only a bounded amount of it.

Today a parse error such as "page needs a whole page number, and … is too large (at most 2147483647)" probably quotes the offending token in full. The reader frame passes any message to its status bar through showWarning, and getRefusal hands back that whole text. A multi-megabyte value therefore becomes a multi-megabyte message, both in the frame and on the tool's standard error. I plan to bound this in two places, in a shared CMessageText helper. Where a message quotes a value, it keeps the head and the tail of the value joined by a single "…" (U+2026), so the user can still recognise the number. Where the frame shows a message, it cuts the whole text to CMessageText::kMessageChars. The second guard is needed because a long message can come from anywhere, for example a file name or a system error text, and not only from a quoted value. Both cuts must fall on character boundaries, not bytes.

In the frame test, I add an "open" case to the ways table with a 49-digit page number. It should give the exact shortened message, still at line 1, column 11, and leave the document as it was. A second check sends showWarning a string of 1<<20 'x' characters and expects getRefusal to have exactly kMessageChars characters. The command-line tests should show that a 10 MB number gives a short error line.